The cascade biquad tests have no high-precision reference to compare the filter's double output against, so it is hard to tell how much error comes from the filter and how much from the reference. I want a low-rounding reference, including for a DC blocker that starts from the first sample.

The test helpers already turn a TCascadeBiquadDef into a vector of detail::TBiquadCoeffs through coeffsOf, and there is an rms helper. Any reference built in double carries its own rounding, which muddies tolerances when checking the real implementation. So I will add a reference that runs each section as a direct form, sample after sample, in long double, with the coefficients widened before every multiply. The sections run in series, each overwriting the signal in place. I am using direct form because it is the plainest recursion. Transposed forms are a different structure and would not be independent of the code under test.

One edge case is the initial condition. A DC blocker should act as though the input before the first sample was some value, so only the first section takes `before` as its x[-1]. Every later section starts from rest, so xPrev is reset to zero after the first pass. Tests should use this to set tight bounds on the double filter's deviation, probably through rms of the difference.